When a Joplin note is imported, a resource link whose words open a code span that runs over its ":/" address is still rewritten. An example is "[`a](:/id)` b". A CommonMark renderer shows no link there, only code, so the import changes text inside code. References should be rewritten only where a renderer shows a link or picture.

Today referencesOutsideCode takes each regex match and asks only whether the match start lies in code. For "[`x](:/id)`", the "[" is outside code, so the match counts as a reference. But CommonMark gives the code span precedence over the link: the backtick after "[" opens a span that closes after the ")", and the address ends up in code. To catch this I need to know where the address itself sits. In referenceOf I pick the capture group index once, for the link form, the picture-without-alt form or the plain form. I read resourceId from that group and record address as its start minus two, which is where ":/" stands. Then I ask JoplinItemText::rangeEndAt whether that position falls in code.

When it does, I do not drop the whole match span. The words may still contain a real reference that starts later, such as another "[" inside them. So I resume the search one character past the match start rather than at its end. The tests should pin this down against cmark-gfm. They should cover a code span holding a bracket, a code span ending in a backslash, and other cases, checking that a reference is rewritten exactly where the renderer shows it.